The runner's light-map baking recovers the runner host from a generic host pointer with a dynamic_cast. If that cast ever returns null, baking still happens but the progress line is never hooked up, and nothing reports the failure. The 32-texel fallback size used for maps with no desired width or height is also a bare number here, which can drift from the same default used elsewhere. The runner's host should always be the runner host, with the typing making that explicit, so progress reporting cannot be skipped by accident. The fallback size should come from one shared definition.

Today `MakeHost` returns a `std::unique_ptr<Vexcore>`, even though it only forwards to `MakeRunnerHost`. `RunBuilt`, `BakeLightMaps` and `ComputeLightMap` all take a `Vexcore&`. Inside `ComputeLightMap` the code dynamic_casts that reference to `RunnerHost*` to find `SetLightMapProgress`. It guards both the attach call and the detach call with `if (runner)`. The texel count comes from `GetDesiredWidth`/`GetDesiredHeight`, falling back to the literal 32, is held in `int`, and is widened to `long long` at each use.

The cast is there only because the static type was lost at `MakeHost`. Every host in this flow is a runner host, so the null branch can never be taken on purpose. If it is ever taken by mistake, the progress line is quietly left unattached. The fix is to carry `RunnerHost` through the call chain. `MakeHost` returns `std::unique_ptr<RunnerHost>`, and `RunBuilt`, `BakeLightMaps` and `ComputeLightMap` take `RunnerHost&`. `ComputeLightMap` then calls `host.SetLightMapProgress` directly on the way in and clears it with `nullptr, 0` after `CalculateShadowBuffer`, with no branching. I could instead keep `Vexcore` and make `SetLightMapProgress` a virtual on it. That would push a runner-only concern into the engine interface, so narrowing the types here is the smaller and more honest step.

Functions that only need engine behaviour keep taking `Vexcore`. `CheckReload` still takes `const Vexcore&`, and `RunnerHost` presumably derives from `Vexcore`, so passing the narrower type to those helpers works unchanged. The same should hold for `AddPendingChannels(host, ...)` and for `Trajectory(host, ...)`, though I still need to check their parameter types. The caller of `MakeHost` likely holds the result with `auto` or as a `Vexcore` pointer. If it is the latter, it has to become `RunnerHost` so it can be passed to `RunBuilt`.

For the default size I'll use `texlight::kDefaultLightMapSize`, which should also be the value the texture-shadow code itself falls back to. If the two disagree, the progress total would not match the real texel count. I'll confirm that the texlight side reads the same constant and that its value stays 32. Declaring `width` and `height` as `long long` from the start removes the repeated casts. It also keeps the product from overflowing `int` for very large desired sizes, since the multiplication is still done in 64 bits.

Edge cases: a map whose desired width or height is zero or negative still falls back per axis, exactly as before. The detach call still runs only after `SetManualTickCount(simulated)` restores the clock. An early return or exception between attach and detach would leave a dangling `ProgressLine` pointer, just as it could before. A test should bake a scene with one light map that has no desired size. It should check that the progress total equals the square of the default constant, and that the host's progress pointer is cleared once `ComputeLightMap` returns. It should also confirm that the baked images and the manifest are unchanged compared with the current behaviour.